Two problems show up when a save in the account windows is refused. First, when a group account was changed on another workstation while I was editing it, the warning lists fields I never touched as "Your change", showing the old value of a field that someone else changed. Only what I actually typed should be named there. Second, when adding a personal account fails because the membership cannot be written, the message I get has no reason after "could not be saved:". In both cases I want exactly one message that gives the real reason, with the window left open and my typing kept.

`RecordSource::changedElsewhere` refills the record and then builds "Your change" lines. It loops over every field in `typed`, skipping only the key field and `kChangeCounter`. The typed record probably carries every column, not just the edited ones. So if another workstation changes `Kontotlf` while the user renames the account, the message lists `Kontotlf` with the value it held before, as if the user had typed it. That is wrong, and it invites the user to put a stale value back. The record already records which fields were set: fields the user did not edit are probably not marked generated. I will also skip any field where `typed.isGenerated(i)` is false. I prefer this to comparing the old and new values, which cannot tell "typed the same value" apart from "not typed".

`PersonalAccountWindow::storeNew` shows its own "The record could not be saved:\n" + `source()->lastError()` whenever `writeWithMembership` returns false. When the membership insert is what fails, that error text is probably empty, so the user sees the prefix with no reason. If `writeWithMembership` already reports the failure itself, the user gets a second message as well. I will check that it does, and that its text carries the database's reason for the membership failure. Then `storeNew` can simply return its result. The group window presumably relies on the same helper, so both windows will report failures the same way.

Edge cases. A conflict where the user typed only one field must name only that field. The server reports field names in lower case, so the check should not depend on case. When the membership table is missing, the account row must not be left behind either.

The test needs two parts. In the first, rename a group in the group window and, before clicking "gem", change `Kontotlf` directly in the database. The save should produce exactly one message that names only "Kontonavn: Renamed", with the window still open, the stored name unchanged and no memberships. In the second, drop `Grptilk` (with CASCADE on PostgreSQL, since views depend on it) and add a personal account. There should be exactly one message: it starts with the prefix, does not end in an empty ":\n / Error", and mentions grptilk. The add window should stay open with the typed name, and the `Konti` count should not change.